Card queries, bid-point counting and hand layout each scan all 52 cards to find what a seat holds. Seats should be able to answer these directly from a per-seat record of their hand. The test audit should catch any drift between that record and each card's owner, since a silent mismatch would corrupt play.

Each seat is about to get a 64-bit set, `GameState::Hand`, in which bit n−1 stands for card n. It is meant to stay in step with `Pack[card].Owner` through `SetOwner`. The card queries, `CountBidPoints` and `Layout` will then read from this set rather than looping over the pack. The danger is an owner change that skips `SetOwner`. The queries would then answer from a stale set with no visible error. So the `HandAudit` observer in this test file should check the invariant. It already runs at every `TrickWon` to confirm no card is played twice.

At each trick, I'll walk cards 1 to `kCards` and all four seats. I'll assert that bit card−1 of `Hand[seat]` is set exactly when `Owner == seat`. That covers both directions: a card missing from its owner's set, and a card still listed in a seat it left. A card owned by no seat must show in none of the four sets. Comparing against `1u`/`0u` keeps both sides unsigned against the masked `uint64_t`. Checking every trick, not only at the settlement, pins a mismatch to the trick where it first shows.